Validating many trust manifests from one signer re-reads the same JWS protected header and re-parses timestamps for every manifest, which wastes work on large inputs. Repeated headers and timestamps should be read once, while every manifest still reports exactly the issues of its own header.

Today validate_signature calls parse_jws_header on every signature's jws, even though the manifests of one signer carry an identical protected header. The signature path also parses issuedAt and expiresAt twice: once inside validate_timestamp, which only reports, and again through parse_rfc3339 for the expiry-order check. The ValidationContext already remembers the last valid digest text to skip a re-parse, so I follow the same pattern. I keep the last header's text, meaning the segment before the first '.', together with the parsed JwsHeader, and I reuse the parsed header when the text matches. For timestamps, I make validate_timestamp return the optional UtcDateTime so the parse happens once.

The cache stores only headers that read successfully. When a header fails to read, the cache is left untouched and the malformed issue is reported every time. On a hit, the alg and b64 checks still run against the cached header, so each manifest gets its own issues. A test should run a mixed sequence of repeated, changed and unreadable headers and pin the exact issues for each manifest.